When a runner teardown cannot remove everything, it reports nothing about what stayed behind or why. Whatever resists removal should be reported, each path with the reason it failed, so users can see what is left on disk and clean it up themselves.

Right now remove_tree_best_effort deletes all it can and returns only the paths it could not remove, deepest first. The error that stopped each one is dropped. Because of that, callers such as the runner teardown cannot say why something stayed. I want each leftover to carry its error. Directories that stay only because something inside them stayed should carry no error of their own, since the real cause sits deeper in the list. I'll return a tree_removal::Left from a small header of its own instead of a bare path. A parallel vector of error codes would be easy to misalign, and a pair type gives no room for the "no error" case. The function should still throw nothing but std::bad_alloc.

Callers have to change too. teardown_runner and _posix_teardown now return "<path>: <reason>" strings for each path that resisted. On Windows the list stays empty because the PowerShell helper removes things later. Any other callers of remove_tree_best_effort probably need a look. A test should make one file impossible to remove and then check three things: that file comes back with its error, its parent directory comes back without one, and the order stays deepest first.